A format change goes unrefused when the first input file holds only parameter sets and no pictures. The index header takes its format (DEPTH) from those parameter sets. The next file's pictures then carry another chroma format or bit depth, and the index is written with a header naming one format and pictures of another, which the plugin cannot serve. Such input should be refused like any other format change. The error should name the position and file where the new format's sequence parameter set (MPEG-2: sequence header) begins, not a spot in the earlier file.

Today `note_picture_format` takes the first picture it counts as the reference format. It then compares every later picture against it and calls `abandon_index` on a mismatch, reporting `access_unit_start` together with the file and byte offset worked out from `Infilelength`. Now take a first piece cut before its first slice, so it carries only H.264 parameter sets for 4:2:0 8-bit, followed by a 10-bit file. The first picture counted is already 10-bit and becomes the reference, so nothing is refused. The header, though, reports the format of the first parameter set (`stream_chroma_format`, `stream_bit_depth`), and that format is 4:2:0 8-bit.

I will make the reference format the one the header names whenever it is known, meaning `stream_chroma_format >= 0` and `stream_bit_depth > 0`. When it is not known, the first picture's format is used as before. I drop the early return, so the first picture is compared against the header's format right away. When no header format is known, the comparison matches trivially and returns.

The reported position also needs changing. Parameter sets probably open an access unit, so when file A ends with SPS and PPS, `access_unit_start` points into file A even though file B brings the new format. I will track the start of the latest sequence-level unit separately, in `follow_unit`. That unit is NAL type 7 for H.264 (`VideoStream_Flag == 0`), type 33 for HEVC (flag 4), and a 0xB3 start code for MPEG-2 (flags 1 and 2). I read the byte after the start code prefix only when `buf` is set and `len` exceeds `startcodeprefix_len`, which guards against empty units. The error then reports `sequence_unit_start` and uses it for the file and offset calculation. A new format has to come with a new sequence parameter set, so this position is the natural "where it begins". Because the new set's own access unit starts at the same place or earlier, this gives one rule for both single-file and multi-file inputs, where any access-unit-based heuristic would not. The new variable has to be reset in `init_indexing` next to the other per-run state. For transport streams the position still falls inside packets, as before. The MP4 path reports a frame time and does not use this.

The explanatory comment above `first_chroma_format` has to be rewritten to describe the new rule. The test's position expectation changes for every start-code case, not just the new one. It must now scan the later part for the first SPS, HEVC SPS, or sequence header start code, chosen by the codec prefix in the case's `from` name, rather than for the first start code of any kind. Later files that open with an AUD or SEI would otherwise disagree.

The test should add a case of the sets-only H.264 piece followed by the 10-bit file. It should expect the error naming "H.264 4:2:0 8-bit" to "H.264 4:2:0 10-bit", with the position in the second file at its SPS. The existing joined and appended cases should still pass under the new position rule.